The "do not show this again" message window (DSAMesajGoster) does not appear in the user's language as a whole. Its OK button, its checkbox caption and the message text itself should all come from the active language file, and the message should use that language's font. Today users of a non-Turkish interface can see Turkish text in this window.

DSAMesajGoster builds a TK_DSA_MesajF form and hands it to the presenter. The form's controls are QzWinButton1, CheckDSA and LabelMesaj. The goal is for the form to go through the same translation pass other windows get before it is shown, so the button and checkbox captions are looked up by their Turkish source text. The message string passed in ("Yeni sürüm var") is also a key in the .lng file, and it should be translated too instead of being placed in the label as is. I would rather translate the whole form through the common translator than set each caption by hand in the message code. That keeps the lookup rules, and probably the language font handling, in one place. The translator header is gaining status-bar and whole-caption-hint helpers, which fits extending that shared pass rather than adding special cases.

The test points genel.FileSearch at a small en.lng with the three Turkish keys. Inside the presenter callback it checks each control's text and that LabelMesaj's font family is "Tahoma", which the test takes to be the language's font. It also checks that exactly one window was shown, and it resets FileSearch afterwards so later tests are not affected.